Converting a directory's legacy sidefiles becomes far too slow on directories with very many records. The converter goes back over every record of the legacy folder and of ".qb" again and again. It does this to look up a key's listing time for the marker step, to find the records that hold links, and to feed whole folders to the merged views. The cost should stay roughly one pass over the listing, so that a directory of a million records converts in reasonable time. The resulting plan and its verification must not change.

Today `ListedTime` takes a record list and a key. It builds the root's text plus the key and walks the entire list, keeping the timestamp of the last record whose URI matches. The marker step calls it per key and per folder, so each lookup is a full scan of a potentially huge folder. `SeparateRecords` already walks every record once, and for each sidefile it asks `IsSymlinkRecord` on the URI, reparsing what the folder check has just computed. The views then receive whole folders even where `MergeAcls` only looks at the first record and at the newest one.

The fix is to let the one separation walk note everything later steps need. The marker step's few keys get registered before the walk, so `WatchMarkerKeys` must run between `CheckInput` and `SeparateRecords`. Each sidefile record is then checked against those keys, and the walk records the last legacy or ".qb" time for each. I could index every record by URI instead, but that would hold a second copy of a million strings. Watching only the handful of keys keeps memory small. The same walk keeps the newest record per folder, collects candidate marker records by the dead-dir-markers prefix, and sorts link records, including the ".qb" ones, by testing the first reserved folder. The views can then pass `MergeAcls` just the front record and the newest one. On the simulated creation side, the links and the newest created record get collected as the records are made, and are dropped before the keys are returned.

Edge cases matter here. The last matching record must still win, as it does now. On equal timestamps I keep the first record. An empty folder yields no records, not a null pair. A key that was never watched returns empty, so every caller must watch before separating, and that needs checking.

Tests should compare plans on directories with duplicate keys, markers, links in both folders, and an empty ".qb". They should also confirm that the folder-based link test agrees with `IsSymlinkRecord` on every record.